When the C axis is configured with axis type 6 and home mode 6, the manager does not give the expected post-homing position for it. It should report the configured home position, scaled like the other axes: a CHomePosition of -2500 should read as -2.5. Without this, callers cannot tell where that axis sits after homing.

GetAxisPostHomingPosition reads each axis's home mode and home position from the board settings. In the existing cases, A with mode 2 gives 90, while Z (disabled) and B with mode 4 give NaN. That means only some modes yield a position. The C axis setup I care about is axis type 6 with home mode 6, and that combination probably falls into the NaN branch now, or is not handled at all. I need to read the mode switch, and any check on axis type, in the manager implementation to see which. The fix is to treat mode 6 as a mode with a defined post-homing position and scale the raw setting the same way the mode 2 path does. I should add that case, not special-case the C axis by name, so any axis with that mode behaves the same way.

For the test, I add CHomeMode 6 and CHomePosition -2500 to the fixture's settings, next to the existing CAxisType 6. The new case expects -2.5 for index 5. A negative value is a useful choice because it pins down both the sign and the divide-by-1000 scaling. The existing cases for modes 2 and 4 must keep passing unchanged.